The output folder gets stuck on the first suggestion. When I pick files from one project, the output field fills with "converted_dxf" beside them. When I then pick another project's files, the field keeps the old folder, so the second project's DXFs land in the first project's folder. The suggestion should follow each new selection until I choose or type a folder myself. After a restart, the folder from last time should show as "last used" and be easy to bring back. The Step 1 summary should stop naming a single folder when the files come from several.

Today `set_files` fills `output_entry` only when it is empty. With a folder it uses `from_dir/converted_dxf`, otherwise the first file's parent plus "converted_dxf". After the first selection the field is never empty again, so every later selection reuses that folder. That is the bug. Nothing records whether the text was a suggestion or something the user picked, so the code cannot tell when it may replace it. `pick_output` only sets the text too, and `remove_selected_files` leaves the output alone.

My fix is to track where the folder came from. I'll add an `OutputOrigin` with four states. NONE means nothing has been set. REMEMBERED means the folder was restored from an earlier session. SUGGESTED means it was derived from the selection. CHOSEN means the user picked or typed it. A single `set_output` stores the folder and its origin, writes the field and refreshes a note under it. A new `follow_selection` replaces the suggestion whenever the origin is not CHOSEN, so a remembered folder also gives way to a fresh selection. I considered just always overwriting the field, or overwriting only when its text matches the last suggestion. Comparing text is fragile, and always overwriting would throw away a folder the user deliberately picked. An explicit origin is the clearer rule. `pick_output` now sets CHOSEN, and `use_last_output` brings back the remembered folder as CHOSEN.

The suggestion itself needs care when files come from several places. `roots_` maps each file to the root folder it was found in. If every file shares one root, the suggestion goes into that root. If any file differs, or has no root, I fall back to the first file's parent. Once the root is cleared in the loop it stays empty, which is the fallback I want. An empty selection returns early and leaves the field as it is. In `remove_selected_files`, following the shrunken selection is also right, because removing the only file from a folder changes where the files really are.

The summary text was written out twice, in `set_files` and in `remove_selected_files`, and both versions claimed "in <first folder>" even when the files were spread across folders. I'll move it into `selection_summary`, which names the one folder when all files share it and otherwise says how many folders there are. The existing tests that expect "2 files selected (in <root>)" for files in different folders have to change to "(in 2 folders)".

The note explains the origin in words. For REMEMBERED it says the folder is the last used one from an earlier session. For SUGGESTED it says the folder follows the selection, and adds a "use the last used folder" link when a remembered folder exists and differs from the field. For NONE it shows the last used path with the link when a remembered folder exists and differs from the field. For CHOSEN it shows nothing. The tooltip shows the remembered path in native separators. Several other pieces still need a look: creating `output_note` and routing its link to `use_last_output`; marking typed output text as CHOSEN, probably on the field's edit signal; restoring `remembered_output_` with REMEMBERED in `load_settings`; and making the run checks re-read input that was typed but not confirmed with Enter, so that input gets its own suggestion.

A test should pin down the whole sequence. Typing one folder and then another should move the suggestion with each, and the origin should read SUGGESTED. Typing input without Enter and then running should still produce that input's suggestion. Once an output folder is typed, it should stay put through later selections. After a restart the saved folder should appear as REMEMBERED and give way to the next selection's suggestion, and the last-used link should bring it back.